The program links the serial transport straight in, so everything that names a serial line pulls in Qt's serial-port code, even when no serial port is used. The serial support should move into a module beside the program. A copy of the program without that module should still run its commands. Where serial is needed, it should say plainly which file is missing instead of failing to start.

Right now the serial transport file holds more than the transport. It keeps the table of speed codes, which maps the panel's rates from 1200 to 230400 to their termios codes. It also holds lineSpeed and baudOfLineSpeed. Its header includes termios and optional just so baudOfLineSpeed can be declared. Other code includes serialtransport.h for different reasons. The port-kind table and the doctor's checkSerialLine build a SerialTransport directly. The settings code only wants the speed conversions. As long as those includes stay, the serial-port classes can't be split into their own module. So I'm moving the speed table and both conversions into a small linespeeds unit with its own header. The settings code will include that header instead. The transport file keeps chooseSupportedSettings, which presumably still uses lineSpeed through the new header. I'm also giving the transport file a plain newSerialTransport entry point that returns a raw Transport*. That keeps the factory's signature simple to hand across a module boundary.

The callers move to makeSerialTransport from a serialmodule header rather than naming SerialTransport. I'll use that instead of a loadable shim per caller. I still need to check that makeSerialTransport loads the module, reports its absence, and wraps the pointer in a unique_ptr. The doctor now holds the transport through a unique_ptr. A test should copy just the program into a temporary bin folder and run selftest with a serial port. It should check for exit code 1 and a message naming the missing qbx7config-serial.so under libexec/qbx7config.